Decoding a record that names a file by its job, meaning an id key plus a "path" string, is written out by hand in more than one place. The jobs replacement reader and the library artifact reader repeat the same logic. They should share one decoder so that validation and error messages stay consistent and future fixes land once.

Today read_replacement builds an ObjectReader over "job_id" and "path", assigns each field through json::assign, and reports reader.missing for whichever field is absent. read_item_artifact in the models code does exactly the same thing with "jobId" as the key and a different record name. The two differ only in the record label used in faults and the spelling of the id key. The header comment's example, "struct CopyArtifact", suggests a third caller is coming. I'll put one reader in models that takes both `what` and `id_key` as parameters and returns a small struct holding job_id and path. Each caller then just maps that struct onto its own type.

I considered templating on the result type. A plain struct is simpler, and both callers already move the path out. The behavior has to stay the same: unknown keys are refused, and a missing id or path is reported under the caller's chosen key name and record label. Tests should check that both spellings of the key still parse, that the missing-field errors name "job_id" or "jobId" correctly, and that extra keys are rejected.